When a log record write fails and the file cannot then be cut back to its last good length, leftover bytes from the failed write can stay in the log. A later, shorter record does not clear them, so junk follows valid records. The file should hold only whole records.

Right now WriteRecord counts a record only when every byte is written and fdatasync succeeds. On failure it tries ftruncate back to m_nSize and syncs only if that works. When ftruncate fails, or the sync after it fails, bytes beyond m_nSize may still be on the file or may come back after a crash, and nothing records this. If the next record is probably written at offset m_nSize and is shorter than the leftover, part of the old tail survives after it. That still needs a check against how the writes are placed.

I will keep a flag next to m_nSize that says bytes past it may still exist. The failure path sets it whenever the truncate or the sync fails, and clears it otherwise. The success path, while the flag is set, truncates to the new size before fdatasync. If that truncate fails, the record counts as a failure and the failure path tries the cut again. I prefer this to retrying the truncate in a loop at failure time, because a retry there can keep failing. A test should make ftruncate fail once, write a shorter record, and check that the file length equals the sum of the whole records.